Screen readers currently give the side sheet no meaningful identity. It is exposed as a generic widget, with no dialog role and no name. Users of assistive tools should hear the sheet announced as a dialog and, on non-Apple platforms, named "Dialog". This should match how other toolkits label modal routes. On macOS and iOS the name should stay empty, because the system announces the route itself.

Right now SideSheet only sets an object name and builds its layout. Qt's accessibility layer therefore falls back to a plain widget interface, and the role is whatever the default gives a bare QWidget subclass, probably a client or pane role rather than Dialog. Setting an accessible name alone would not fix this, because the role comes from the interface. I need to register a QAccessible factory that returns a QAccessibleWidget with QAccessible::Dialog for objects whose class name is SideSheet's. I install it once, through a function-local static in the constructor, so it is registered lazily without any separate setup call. The factory checks isWidgetType before casting and returns nullptr for every other class, so it stays out of everyone else's way.

For the name, I use "Dialog" except on Q_OS_MACOS and Q_OS_IOS, where it stays empty and the system's own announcement covers the route. The route test should query the interface for side->sheet() and assert that it exists, that its role is Dialog and that its Name text is "Dialog". The test file needs the QAccessible include.